While the transfer window walks the tabs for an all-download, all-upload, all-save or all-compare, the operator can still close it, switch controllers or start other actions in the short gaps between buttons. The window should count as busy for the whole walk, and the controller number should stay locked until it ends. Other things are wanted too. Typed day-plan numbers outside 1–10 should be clamped, not rejected. A plan class changed by the walk should refresh both sides. Controller-side state on every page should be cleared, along with a few missing display pieces.

Today the only running state is FExecutor.FDoing. DoingUpdate enables the action buttons and the run actions from that flag and the controller number, and Close from that flag alone. SetDoing writes the flag directly and then calls DoingUpdate itself. The all-run walk in ClickTaggedButtons presses one tagged button, waits while FExecutor.FDoing holds, then pauses before the next button. In those pauses the flag is false, so Close, FormCloseQuery and every action briefly look available. Pressing Return in edtTCDV always calls SetTCDV_ID, even mid-run. That lets the operator swap the controller under a walk that is still filling grids for the old one.

I can't reuse the executor flag for the walk. The walk's own wait loop spins on FExecutor.FDoing, so holding that flag for the whole walk would never let it advance. Instead I keep a separate FAllRunning flag and a Busy() check that ORs it with FDoing. actAllRun sets FAllRunning and resets it through a scope guard, so every early return also clears it. FormCloseQuery, actAllExecutorExecute, the Return handler and the new picker all check Busy(). SetDoing now just forwards to the executor. DoingUpdate runs from the executor's doingChanged signal, so every change of the flag updates the enabling. DoingUpdate also locks the number edit, the picker button and the parameters-changed request, and it forwards to the system-info page.

The plan-class combo is wired to activated. That signal fires only on user interaction, so when the walk changes the index from code, the ring grids keep showing the old class. Switching to currentIndexChanged fixes this. I must skip index −1, which appears when the combo is cleared and refilled.

The day-plan spin box rejects typed text outside its 1–10 range. I want any whole number to be accepted and clamped through ValidateDayPlanNo. So I override validate to accept any signed digit run, and valueFromText to clamp. An empty field or a lone minus sign parses as 0, which should come out as 1.

Several smaller gaps get fixed along the way. ClearControllerSide skips the UPS and external-command pages and never resets ChkCarTimer. HSpillBacks is never loaded, so the hidden spillback grid has nothing for verify to compare. It needs a zeroed default in the constructor and a load on the detector tab. The reservation tab shows the centre copy without its time-difference shift. ShiftReservationPlans should run on HFunctionTable before display, and DisplayReservation can then take a const block. LoadHCarTimer apparently needs the DB type. The controller-side day plan currently blanks rows whose half-header does not match. The rows function should drop that branch so both copies are shown by one rule, with an empty half showing zero slots. PaintDifferences creates and restyles items on every pass; a shared helper should only create an item when the cell differs and only restyle it when its state changes. The ring grids get a column highlight mirrored across each pair and an LSU band header, and text delegates render the editor text on the startup, detector, output-map and countdown-timer grids.

For tests I make the walk pause a member, WalkPauseMs, so a test can set it to 0. The wait loop still pauses at least 1 ms so it serves events. Tests should check that Busy(), a refused FormCloseQuery and a disabled edtTCDV hold across a whole walk, including between buttons, and that all three reset afterwards. They should also check that Return is ignored while busy. For the spin box, typing 15 should give 10, and typing 0 or −3 should give 1. A programmatic index change should redraw both ring grids. Finally, a matching empty cell should gain no item after a comparison.